The first time a dialog opens in a run, before the window manager has reported its border sizes, it comes up with the wrong size or off-centre. The about box, busy window, registry and test dialogs should have the same client area and be centred on the screen on every opening, including the first. Right now the first opening differs from the ones after it.

Right now the about box is built with wxSize(600, 350) passed to the wxDialog constructor, which sets the frame size including decorations. On the first opening the window manager has not yet reported its border sizes, so the client area comes out different from later openings. Centring has the same problem: some dialogs call CentreOnScreen() or Centre(wxBOTH) before they are shown, when the frame size is still a guess. The about box and busy dialog already use centreOnScreenWhenShown from shell/wx/placement.h, but the registry and test dialogs do not.

My fix is to construct with wxDefaultSize and then call SetClientSize(600, 350), so the content size is fixed whatever the borders turn out to be. Centring should go through one helper that runs once the window is shown. I'm moving that helper to platform/wx/placement.h as platform::centreOnScreenWhenShown so every dialog uses the same one. The busy dialog gets the same client-size treatment. Each test opens its dialog twice and checks, after it settles, that the client size is exact and the frame is centred, because the first opening is the one that fails.